Functions whose signatures mark parameters as positional-only with "/" expose a `__code__` that still treats those parameters as positional-or-keyword. Introspection should agree with how calls are actually bound, so tools reading the code object see the positional-only boundary.

`get_code` builds Python source of the form "def name(params):\n    pass\n" from the record's signature and compiles it to a code object. It walks `rec.sig.params()` and renders each one by kind, with keyword-only handling guarded by `star` and "=None" standing in for any default. It has no notion of "/", so a signature such as "a, b, /, c" comes out as a plain "a, b, c". The synthesized code then reports no positional-only parameters, which contradicts the binder, which now refuses those names as keywords.

The signature now exposes `positional_only_count()`, so I keep a running count of the parameters written and append ", /" right after the one that reaches that count. Positional-only parameters always come first in `params()`, so the marker lands before any `*`, `*args` or keyword-only parameter. When the count is zero the incremented counter never equals it, so no slash appears. A test should check that the code object for "a, b, /, c" has `co_posonlyargcount` equal to 2, and that a signature without "/" is rendered unchanged.